The test update server always sends an archive in one go, so no test can catch a download while it is in flight. That leaves stopping an update mid-transfer, and the clean-up that should follow, untested. Tests need a way to hold a transfer halfway for as long as they choose.

The update folder class answers archives and digests from a plain folder. Its header comment already lets a marker file stand in for a maker's answer: NAME.dowupd is answered in place of the digest, which is how the tests get wrong ones. The server hands Archive's bytes straight to set_content, so every download finishes at once. Meanwhile the client side is gaining a way to stop a download from its caller (DownloadProgress::Stopped and HttpFailure::Stopped). When it is stopped, the update folder is meant to go. To test that, a transfer has to sit unfinished.

I'll follow the existing marker-file pattern. A file ARCHIVE.hold in the folder holds that archive's transfer, and IsHeld reports whether the marker exists. The marker is checked only for plain names, just as Archive refuses paths and hidden files.

The server then sends the archive with its length announced. The first half goes out at once, and the rest waits until the marker is removed, the client disconnects, or kClientPatience runs out. A test can remove the marker to let the transfer finish. It should check that a held download reaches about half, and that stopping it there leaves no update folder behind.